The emulator's record mirror and the PE inspection tool each carry their own description of where fields sit in the module records (linkage, import table, gauge header, elements, failure and mouse lists). The emulator has a hand-written 32-bit table, while the tool works the layout out per pointer size on its own. Nothing keeps the two in step, so a correction in one can silently miss the other. I want one shared description of the record layouts, with the emulator reading its 32-bit offsets from it, and no change in behaviour.

Right now the record mirror includes layout32.h and reaches every offset through the abi32 namespace. Most functions open with a local alias, namespace L = abi32, and then read L::ModuleLinkage.size, L::GaugeHeader, L::ElementHeader, L::elementSize(kind), L::LinkageGaugeSlots, L::FontFaceLength and so on. The mirror uses these numbers to size each block, to copy fields with MIRROR_FIELD, and to list the pointer fields that pullFrom later checks for tampering. pushTo and pullFrom also reach abi32::StringElement.text directly to find the text slot. The emulated backend reads the same namespace when it checks a module's Linkage and ImportTable and when it writes the services pointer.

The problem is duplication. The PE summariser builds its own layout from the image's pointer size, so the 32-bit build and the emulator describe the same records twice. The resource reader also has a private PE parser that repeats what the shared PE image code already does. I am folding all of this into one shared formats layer. The layouts become a value that is built for a given pointer size, and the 32-bit instance is what the emulator needs. Because that instance is an object and not a namespace, a namespace alias cannot point at it. So I am dropping every namespace L = abi32 line, adding using formats::abi32 once at the top of host::emu, and rewriting each L:: and abi32:: reference as abi32.member. Local shorthands such as G, E, N, S, I and M stay, now bound as references into the object, so the bodies of the long element switch barely change.

I prefer this to keeping layout32.h as a thin wrapper around the shared table. A wrapper would keep two names for the same thing, and the tool and the emulator could drift apart again at the wrapper. One object that both sides index keeps a single source of truth. The cost is a mechanical rename across the mirror and the backend, which is easy to review.

The static_asserts limit what the shared object can be. fillModuleVar, failureList and table all compare abi32 sizes and offsets against sizeof and offsetof in a static_assert. So abi32 has to be a constexpr object whose members are constant expressions. If it is only const and built at run time, the build breaks. elementSize, now called as a member function, is used at run time in element(), so it does not need to be constexpr there, though it probably is. The field widths given to MIRROR_FIELD, such as 4, 8 and FontFaceLength, must keep their values, and the gauge slot loop must still cover LinkageGaugeSlots entries.

Beyond this file, the emulated backend needs the same include swap and the same change from :: to dot. The PE tool moves to formats::PeImage, formats::RecordLayouts and pointerSize. The resource reader drops its own PE parsing in favour of the shared image code, which probably has to report a missing resource directory the same way the old code did by returning an empty list. Any other user of layout32.h still needs a look, because that header should go away.

Tests should pin down that the 32-bit layout gives the same offsets and sizes the old table gave: ModuleLinkage fields and size, ModuleImportsSize, the ImportEntry size and services offset, StringElement.text, and elementSize for each element kind. Mirroring one of the sample modules through the emulator should give the same native records as before. Editing a pointer field or the text pointer in emulated memory should still raise the same faults. The PE summaries for the mingw32 and mingw64 builds should also match what they printed before.